Two test files each carry their own identical copy of a helper that builds the Basic Authorization header value for a user and password. If one copy is fixed or changed, the other drifts. I want one shared way to get this value from the test HTTP server support code, so every test that hits a protected page builds the header the same way.

Right now this file defines a local basicAuthorization in its anonymous namespace. It joins user and password with a colon, base64-encodes the result with a hand-written table, pads with '=', and prefixes "Basic ". protectedPage compares the request's Authorization header against basicAuthorization("user", "secret"). Another test file has the exact same function for its /auth handler. Both are really about how a client talks to TestHttpServer, so the helper belongs with that class. Making it a static member, TestHttpServer::basicAuthorization, keeps callers free of any extra include beyond the server header they already use. That beats a separate free-function header.

I move the body unchanged into the server's source file and add <cstdint> there for uint32_t and uint8_t. I declare it next to closedPort in the header, then delete both local copies and qualify their call sites. Behaviour should stay the same, padding for lengths that aren't multiples of three included. The existing 200-versus-401 tests for user:secret only cover the single-'=' case, since "user:secret" is eleven characters.